The cruise editor test and the PTZ panel test each define their own helper for building the data manager's "device:channel" key, and the editor test also scans the top-level widgets for a visible message box inline. Tidy this so the tests share one definition from the common PTZ test header. That way the tests cannot drift apart on how the key is formed or how a notice is found.

Today this cruise editor test has a file-local Key(devId, channel) that returns the device id and channel joined by a colon. It uses that key for AddCruisePoint in StorePoint and for SetPtzPresets in channelReadBefore. The panel test carries an identical Key for SetPtzStatus and SetPtzPresets. In the editor test's delete case, a loop over QApplication::topLevelWidgets picks up a visible CInformation as the notice. The shared PTZ test header already gives these tests LiveWindow and the frame doubles, so it is the natural place for both helpers. I'll add an inline PtzKey and a VisibleNotice there. The header then needs QApplication, string and CInformation.h included.

Now the local Key goes away and its call sites switch to PtzKey, and the inline loop becomes a single call to VisibleNotice. One small difference: the old loop kept the last visible CInformation it met, while the shared helper returns the first. With only one notice up, as this test expects, that doesn't matter. The key format must stay byte-for-byte "dev:channel". The panel's own ChannelKey is about to come from CRealPlayMdl::SessionKey, and that probably still has to agree with this string, which is worth a look. No behaviour under test changes. The existing tests should pass as before: stored points and presets should be found under the shared key, and the notice should be found and closed.